The minutes-and-seconds delay picker, and the rule that keeps it within ten minutes, exist only inside the sounders form. The picker is a time edit whose hour field holds minutes and whose minute field holds seconds. Other forms that need a bounded duration entry would have to copy that code, including its handling of fields that wrap on their own. I want one shared version that any form can use with its own lower and upper limit. It should keep the sounders form's current behaviour, so that duration pickers look and wrap the same everywhere.

Today the sounders form owns all of this privately. DelayPicker builds a wrapping QTimeEdit in "HH:mm" format. ShowDelay sets the time with signals blocked and records the hour in a "kvxAcceptedMinutes" property. BriderADixMinutes reads the picker's time and that property, then limits it. Because that logic sits in an anonymous namespace and a member function, nothing else can reuse it. The fix is to move the picker and show helpers into the shared form-helper header next to ToQTime and ToTimeHM, renamed to DurationPicker and ShowDuration, and to keep the property key there as an inline constexpr. The header then needs QTimeEdit and QVariant.

I would rather split the limiter in two than move BriderADixMinutes as it is. LimitDuration would be pure: it takes the edited value, the accepted minutes, and low and high, and it touches no widget, so it can be tested directly. LimitPicker would be a thin wrapper that reads the picker, calls LimitDuration, and shows and accepts the result. The sounders form should then probably call it with zero and ten minutes. That body still needs a check against the old one so the behaviour matches exactly.

The edge cases come from each field wrapping on its own. Stepping the minutes down from zero gives 23, which counts as below low and so yields high. Any value under low also yields high, and anything above high except high:59 yields low. At high, stepping the seconds down wraps to high:59, and that should become high-1 minutes 59 seconds. But if the accepted minutes were high-1, the user reached high:59 by stepping the minutes up from high-1:59, so the result is high. The 23 check assumes high stays well below 23. Tests should cover each of these cases, a value inside the range passing through unchanged, and a nonzero low.